The rule and picture dialog can only build new `<hr>` and `<img>` tags. When the caret sits on a tag it built earlier, there is no way to reopen the dialog already filled in from that tag. Reading a rule or picture tag back into the dialog's settings, file and colour would make editing existing tags practical.

Today the header only declares the builders: buildRuleTag, buildPictureTag and the plain variants. Each turns RulePictureSettings (width, height, percent, align, noshade) into tag text, and nothing goes the other way. For editing, I need inverses that take a parsed start tag and give back what the dialog would hold. For a picture that is the settings plus the src file. For a rule it is the settings plus the colour in the same shape the palette keeps in sRuleColor, that is ` color="#hex"`, or empty when there is none. I forward-declare StartTag so the header does not pull in the parser. I also add a defaulted operator== on the settings and both readings so tests can compare whole results.

Edge cases follow the builders. A missing width or height was left out because it was 0, so it reads as 0. Left is the first alignment, so a missing one reads as left, and "middle" is taken as centre. On a picture, "%" on either width or height means per cent; on a rule only width carries it, and size maps to height. I also list the attributes each reading understands, kPictureAttributes and kRuleAttributes, probably so callers can tell whether a tag holds anything else. Tests should round-trip the existing builder rows through readRule and readPicture. The rows can be shared with the builder tests.